Opening an Ogg Vorbis sound is heavy today: before every open, the whole file is decoded once in a child process so that a damaged file which crashes the installed Vorbis decoder gets refused instead of ending the program. Every sound is decoded twice and every open pays for a process and a time limit. I want ordinary opens to stay in-process and cheap. Damaged files must still never bring the program down. They should play whatever they can, log at most one line, and then stay quiet. A file the decoder refuses to open should still be refused with one line.

Right now `OggFile::Open` takes the opener from `SourceOpener` and hands `DecodeThrough` to `platform::RunTrial` with `kTrialSeconds` as the limit. `DecodeThrough` opens the file in the child and decodes it to the end. It then calls `ov_time_seek` back to 0 and decodes 16 more blocks. A file is only opened in this process if that child returns 0. Otherwise the code logs either the decoded open failure, using `OpenCode`/`OpenResult` to squeeze the ov error into a small exit code, or a line saying decoding ends the decoder. That works, but it doubles the decoding work and adds a child process to every sound load.

The child was there to catch crashes that no check of ours can predict. But the crashes we actually know about sit on two specific paths. The first is a read after a failed start. With a damaged setup header, `ov_read` fails once, and if we ask again the decoder restarts with empty codebooks and divides by zero. The second is a seek by time on a damaged link whose pages carry no position. The decoder's search then hands its stream a page it no longer holds and copies a negative size. If our code never takes either path, we don't need to run the file elsewhere first.

For the first path I'll add a `broken_` member. `Read` sets it at the point where it already logs "Error while playing sound file", meaning no info for the link or a channel count the buffer cannot hold. `Read` and `Rewind` both return early while the flag is set, so the decoder is never touched again. `Close` clears it, so a fresh `Open` starts clean. Because `Rewind` returns false silently while broken, the error stays at one line however often the game retries. For the second path, `Rewind` switches from `ov_time_seek(…, 0.0)` to `ov_raw_seek(&vorbis_, 0)`. Going back to byte zero needs no search by granule position. The result handling stays the same: `OV_ENOSEEK` and other failures keep their existing messages.

I'm choosing this over keeping the trial with a tighter limit, or keeping it only for "suspicious" files, because both keep the process machinery and still decode twice. Guarding the two known paths is simpler and keeps playback in one place. Files the decoder refuses outright, such as a chain whose second link lacks headers, now fail directly in `ov_open_callbacks` and go through `LogOpenFailure` as before. The old comment worried that the decoder keeps a little memory after some refusals; whether that still matters for opens in this process probably needs a look.

Several other things follow. `DecodeThrough`, `OpenCode`, `OpenResult`, the trial include and `<string>` go away, and so does `kTrialSeconds` in the header. `SoundFile::SourceOpener` existed only so the trial could reopen the same source, so I'll fold it back into `OpenSource` and drop its declaration. The class comment in the header has to describe the new behaviour: a failure while playing is logged once and then plays no further, and a rewind goes back by byte offset. The `Read` comment should say why we stop asking the decoder.

The test replaces the "refused with one line" case with three checks. The setup-fault file now opens. Reading it yields nothing, `Rewind` returns false, a second read is still empty, and exactly one message beginning "Error while playing sound file" is logged. A file with stale pages, from a new `StalePageOgg` generator, plays, rewinds successfully, and plays the same bytes again with no messages. The cut-second-link chain still fails to open with exactly one line.